Maker notes are only found and walked when the Exif data sits in a single in-memory buffer that starts at the file's beginning, as it does for a JPEG's leading bytes. Now the analysis reads Exif from other containers too, and from TIFF-based raw files whose bytes are fetched only as the walk reaches them. The maker-note code still checks signatures, byte-order marks and IFD pointers against that old buffer, so notes in these files are missed or read out of bounds. It should recognise and walk the maker note in every supported container, reading only bytes that lie inside the Exif block.

Today walkMakerNote takes document.bytes as one flat buffer. It rejects the note when note + 4 >= buffer.size(). It tests each format's signature with a beginsWith that memcmps straight into that span. It reads the Make string the same way, and a Mark-style byte order likewise. For a pointer-style IFD start it reads a u32 at buffer.data() + ifd. The base for ExifHeader formats comes from document.location.tiffStart(), which is skippedBytes + 12, a JPEG-only formula.

The document no longer holds a flat span. It holds HeldBytes, pieces of the file keyed by file offset. ExifLocation now stores tiffStart as a plain field, and TiffBlock records the bounds the values may lie in. IfdWalk gains read(offset, length, readAhead). That returns an empty span when the range falls outside the block or when the fetch from the source fails. So every byte check here has to go through the walk rather than through document.bytes. I'm moving the helpers from Document to IfdWalk. beginsWith reads exactly text.size() bytes with no read-ahead and compares them. madeBy and orderOf reach the document through walk.document(). The base comes from walk.tiffStart(), which is probably the current block's header position and is right for CR3's several blocks, rather than from location.

I could have added a bounds check against block_.end and indexed into held bytes directly. But read already enforces the block bounds and performs the on-demand fetch, and a note in a raw file may not be held yet. Going through read keeps one rule for "is this byte available". There is a subtlety: read may fetch, and that can move what HeldBytes holds. So I take each span and use it at once, memcmp or readU32, and never keep it across another read. The IFD walk copies its entries for the same reason.

For the entry guard I ask for walk.read(note, 5, 0). Five bytes keeps the old condition, where note + 4 had to be strictly inside the buffer, but measured against the block now, not the file prefix. In madeBy I swap the order so the cheap count >= make.size() check runs before the read. A Mark order still needs both bytes inside the block, or it falls back to Motorola. If a pointer-style IFD's four bytes can't be read, the function returns as it did when the pointer ran past the buffer.

Other work follows from this. placeValue loses its const because it reads. Document::valueBytes goes away, so anything that used it to get value bytes, such as display and editing, needs a new path through held and still needs a look. The Workspace no longer owns byte storage. Callers of walkMakerNote must build the walk with the right block and source. That should be checked where the walkers are created.

Tests should pin down several cases. A signature-based note, such as one with a vendor prefix, in a JPEG is still recognised with the same base. A Make-based note in a TIFF-style raw with readOnDemand set is walked even though its bytes weren't held beforehand. A note whose signature or pointer straddles block.end is skipped without a read out of bounds. A byte-order mark half outside the block falls back to Motorola. An ExifHeader-based note in a non-JPEG container takes its offsets from the block's tiffStart, not skippedBytes + 12.